The function that turns a stored date into a sortable number is declared in the value-rules header, apart from the other stored-date conversions. Code that needs it must pull in grid value rules. It should sit with the database's date conversions, and existing callers must keep working.

Today this header declares DateKey, and its implementation lives with the value rules. It reads the stored form "YYYY-MM-DD HH:MM:SS" digit by digit into a YYYYMMDDhhmmss number. Anything else it reads through DbDate. A null or an unreadable value gives false. It depends on the stored text format and on DbDate, so it belongs next to DbDateText, DbDate and DbDay in Database.h. Keeping it here would force database-side code that orders dates to include the grid value rules. Having Database.h include this header would make the data layer depend on grid rules, which is the wrong direction.

So I move the declaration and its comment into Database.h, and the definition moves unchanged into the database source. This header includes data/Database.h so that its own ordering declarations and its existing users still see DateKey. A test should check the following:
- plain stored text gives the expected key;
- a date in another form that DbDate accepts gives a key from its date and time;
- null and non-date text return false.